The GL tests that run the program on a real window wait by wall-clock time. On a loaded machine, fewer frames pass in that time, so fades and waits may not finish and the tests fail at random. Waits should be counted in frames, so the result does not depend on machine speed.

In this hint test, the modal wait calls app.Mainloop(true) until ticks::since(t0) reaches 600 ms. How many frames that gives depends on the machine. Probably the program's animations and computer pauses also follow the wall clock. So a slow run draws too few frames before we check that the help panel is visible and where it sits. The shared header's host becomes a frame-stepped clock that moves 40 ms for each frame shown. Then a fixed count of frames matches a fixed span of program time.

With that clock in place, I replace the timed loop here with 15 Mainloop(true) frames (15 × 40 = 600 ms of program time) and drop the ticks include. The sibling tests change the same way. Raising the millisecond bounds would only make flakes rarer. Counting frames makes the wait the same on every run. The test itself stays unchanged: the help panel must be Visible and must not cover what the player needs to see.